A Windows platform view keeps producing frames after its top-level window is minimised or hidden again. That wastes work on pixels nobody can see. Frames should pause while a once-shown window is hidden, and any frame requested meanwhile should run when the window comes back. A window that has never been shown still needs its first frame before it appears.

Right now scheduleFrame only bails out when no frame is requested, one is already scheduled, or there is no window. It ignores the lifecycle entirely, so a minimised window keeps running frames at the 16 ms cadence. I can't simply skip scheduling whenever lifecycle_ is hidden. The view starts out hidden, and its first frame has to exist before the window is shown. So I track whether the window has ever been shown. Only when it has, and is hidden again, does scheduling wait. updateLifecycle is the natural place to record that and to resume a pending frame: whenever the state moves to something other than hidden, I mark it shown and call scheduleFrame. A frame requested while minimised then runs on restore. frameRequested_ stays set, so nothing is lost.

The header comment needs to describe this. The existing lifecycle test should check that a requestFrame while minimised yields no frames after pumping messages, and exactly one after restore and activation. The lifecycle sequence it already asserts should stay unchanged.